The Anthropic key and consent entry names ("claude_api_key::work", "ai_consent::work") are spelled out separately in the AI key store, the work AI service and several tests. If one copy drifts, a key or consent given in one feature silently stops serving the other. Each name should be defined in one place, shared by everything that reads it.

Today AiKeyStore::keyName and consentName return string literals for the "anthropic" provider. WorkMcpService keeps its own kKeyEntry and kConsentEntry with the same text, and its header comment says a key or consent given in either place serves both. Nothing enforces that the two copies agree. The bench writes a third copy as raw literals, and the tests poke through WorkMcpService's names. The work service is moving its vendor calls onto core/anthropic_client.h, so that client is the natural owner of both names. I point keyName and consentName at AnthropicClient::kKeyEntry and kConsentEntry for "anthropic" only. The "ai_key::<id>::work" and "ai_consent::<id>::work" pattern for other providers stays as it is.

I have to include the client header here and in the bench. The tests also move off WorkMcpService's constants, since the service no longer declares them. The values must stay byte-identical, or keys and consents members already stored would stop being found. A test should write a key and consent under the client's names and confirm that both the AI store and the work service see them.